The island layout is stored in its own y-up point coordinate system. Every consumer then has to flip it and offset it into Qt's global coordinates before positioning a window, which is error-prone. NotchLayout, its notch geometry and the panel placement should be expressed directly in Qt global logical-pixel coordinates (y down). The tests should be updated to describe screens the same way.

Today NotchLayout carries screenFrame, visibleFrame and notchFrame as IslandRect in island coordinates with y pointing up. So the notch sits at frame.maxY() - inset, the top panel band is frame.maxY() - visible.maxY(), topAnchorY is frame.maxY(), and panelFrame adds the lift and subtracts the height. IslandPanelPlacement::qtGeometry then remaps the rect onto the Qt screen. I'd rather keep one convention end to end, so these fields, the NotchGeometry, and the tests' expectRect and screen() helpers all become QRectF.

With y down, the notch starts at frame.top(), the band is visible.top() - frame.top(), and the anchor is frame.top(). The panel top becomes the anchor minus the lift, with no height subtraction. midX turns into center().x(), and minX/maxX turn into left()/right(). Note that QRectF::right() is x+width, the same as maxX, so the gap between the strips is unchanged. The synthetic screens need a visible frame starting at y 38, and the auxiliary strips need to sit at y 0. The expected notch y and topAnchorY become 0, while the widths (188, 211.68) and the band (38) stay the same. qtGeometry becomes redundant, and its callers still need a look.